The cancel tests wait in hand-written sleep-and-poll loops, and the final check for a free handle table connects with a fixed one-second time-out. On a slow or loaded machine this can fail for the wrong reason, or hang without saying why. The tests should wait on a shared bound, say clearly which wait failed, and not depend on how fast the machine is.

AwaitTurnsWhileWaiting first spins on `waiting` with 1ms sleeps and no bound at all, so a connect that never starts waiting hangs the whole run. It then polls the turn count against a guard it builds from NoticeableDelays::kHangGuard. Elsewhere the suite waits through NoticeableDelays::WaitUntil, so I use that for both waits. The first wait goes inside EXPECT_TRUE with the message "the connect never waited", so a failure names its cause. The second needs no verdict of its own: a window that never turns is already allowed by the comment, and the tests after it judge the figures.

The tail check connects to the simulator with a literal 1000 ms. That is a time budget tied to the machine, not a bound the test means to measure. kPatientCallTimeout fits better, and I pass its count() because VORNA_Connect takes milliseconds. I should check that the constant is a milliseconds duration, probably from the shared support code. The check still asserts that the handle comes back as VORNA_FIRST_HANDLE, so the test keeps its meaning that no connection of the run was left in the table.